When the weather service starts, clients can find and message it before it is fully set up. An update or a new request sent in that window can be refused or never forwarded. The service should become reachable only once it can handle what clients send it.

In the CWeatherService constructor, m_commandWindow.Create(kWeatherServiceClass) is called first, before m_workerWindow and m_internalWindow are created and before m_commands is given the worker and internal window handles. Clients locate the service through that command window, and it answers on its own thread as soon as it exists. So a client that finds it early can send an update or request while m_commands has no worker or internal window yet. That message is probably refused or dropped rather than forwarded.

The simplest fix is to create the command window last, after SetWorkerWindow and SetInternalWindow. It still has to come before GetWeatherDownloader().SetCommandWindow, which reads its handle and falls back to nullptr if creation failed. I'll add a comment explaining the ordering so it doesn't get moved back. I also need to check whether anything between the old and new creation points depends on the command window already existing. A test should confirm that a client request sent right after the service window appears is actually forwarded to the worker.